The hue band widget rebuilds its whole gradient picture on every paint. Numeric labels lying over the band change their values often, and each change makes the band repaint beneath them. Every one of those small repaints redraws the full gradient. Those repaints should be cheap. The band must still show any change of its settings, its size or the system colours at once.

Right now paintEvent ignores the event. It creates a TBitmap the size of the widget, runs DrawPicture over all of it, and blits the whole image. That happens even when Qt only asks for a label-sized rectangle. I want to keep the last picture as a QImage member and, in paintEvent, copy only event->rect() intersected with the image rect. The picture gets rebuilt only when something it depends on has changed. I could invalidate the cache from Changed() and from a resize handler instead. But system colours such as clBtnFace can change through the palette without any setter being called. So I compare a key: width, height, colour count, fill type, grid mode, frame style, and the first, last and grid colours resolved through ColorToRGB. A defaulted operator== keeps that comparison honest. An empty bitmap is stored as a null image, so an empty control still draws nothing and still calls OnPaint.

The tests should cover three things. Each setter, including SetColorFlipped, and a resize must show a different, correct picture straight away. A partial grab must match the same region of the full picture. Changing QPalette::Button must recolour a band built from clBtnFace.